Readings of the simulated machine's counters, whether from process.list, ioreport.sample or ioreport.state, are only as fresh as the last physics tick. A client that turns two readings into a rate, such as energy or CPU time per second, sees the counters jump once per tick. If one reading lands just before a tick and the next just after, the client sees no load, or about twice the real load. These replies should reflect the machine as of the moment of the request, the way a real machine's counters move continuously.

Today the request handler passes only the Machine to the energy request code. processOp and ioreportOp read processes.list() and the ioreport state directly. The machine only advances when the driver's timer fires tick(), so energy and processor-time counters are stair-stepped at tick granularity. That is the cause of the bogus rates.

My fix is to let the reader pull the machine forward to "now" before it reads. I will thread the MachineDriver into EnergyRequests::handle, which also means RequestHandler passes context_.driver. processOp calls driver.catchUp() for process.list, and ioreportOp calls it for ioreport.state and ioreport.sample. Mutating ops such as process.add and the display ops do not need it.

I could shrink the tick interval instead, but that only makes the steps smaller. It costs constant work and still leaves the same misreadings near a boundary. Catching up on demand reuses tick(). tick() measures elapsed executor time, so an extra call simply moves last_ forward, and the next timer tick covers only the remainder. No time is counted twice.

catchUp() must do nothing when the driver is stopped, so a paused simulation stays paused. Requests may arrive off the executor's thread. For that reason isRunning() should read an atomic flag rather than timer_.isActive(), and tick() and start() should hold a mutex around last_. The header comment should say that catchUp() is safe from other threads.

A test using ManualExecutor should advance time partway through a tick interval and check that process.list and ioreport.sample reflect that elapsed time. It should also check that a later tick does not double-count, and that a stopped driver leaves the counters unchanged.